Loading a saved model is slow when it holds many coordinates or IDs, because each stored double and each 32-bit basis ID is read from the stream separately. Loading should read these runs in bulk while still returning the same values and byte counts.

Right now `ReadDoubles` loops and calls `ReadValue` once per element, adding up the bytes. `TKBasis3D::LoadFromStream` does the same for its vector of stored `std::int32_t` IDs. That is one stream call per element. The data are plain contiguous runs: doubles one after another, and IDs of 4 bytes each. So one `ReadBytes` into the destination buffer can take the whole run. The other file's `ReadDoubles` has the same loop and gets the same treatment, and the point loader is also moving to reading straight into storage. I'm not adding a generic array reader. I'm keeping the existing signatures so callers see no change.

There are things to check. `ReadValue` may do more than a raw copy, such as a byte-order conversion or its own checks, and that still needs a look. A raw read is only right if the stored layout matches memory. `ReadDoubles` computes the byte count before the read. With a null stream it now skips the read but still reports `count * sizeof(double)`. I also need to confirm that a zero count gives a harmless zero-byte read, and that `ReadCount` never hands back a negative count. Tests should round-trip values written by `WriteDoubles` and a stored ID list. They should also check the returned byte totals, the empty case, and that a truncated stream still fails the load.